The vector geometry helpers have no way to intersect several polygon edges with scan lines at once. Callers doing scanline fill or hit tests need four edge/line crossings in one SIMD step. For each lane they need the x position and a crossed/not-crossed flag. Horizontal edges and edges that miss the line must come back as a clean zero, never NaN or garbage.

Right now this file stops at scalar helpers such as pointToLineDistance3. Nothing takes four edges in SSE lanes. I'll write the crossing test with a = y0 − y and b = y1 − y. A lane crosses when a·b ≤ 0, which covers touching at either end, and also a ≠ b, which rules out horizontal edges. The crossing x is then x0 + a(x1 − x0)/(a − b). For a horizontal edge that division gives NaN or infinity. So I compute the division in every lane and AND the result with the crossing mask, and lanes that don't cross come out as +0.0. This avoids a branch per lane and keeps the function realtime-safe. The movemask goes out through a reference so callers can skip empty lanes.

The header needs a declaration and the include that brings in vf. The tests should pin down the following per lane:
- vertical and slanted crossings
- touching at the start and at the end
- horizontal edges on the line and off it
- edges that don't reach the line, from above and from below

They should check the exact mask bits, and that non-crossing lanes are +0.0, not −0.0. The self-test list needs a new entry for the function.